The "PhoneBook" and "Quick connect" items (and their tool-bar buttons) are visible but permanently disabled, because nothing stands behind them. Users can connect only from the command line. I want both items to work: PhoneBook opens the sessions window and connects to the chosen entry, and Quick connect asks for a host. The command-line connect should use the same connection path, so a failed name lookup says which host and port failed.

Today the menu table marks PhoneBook and Quick with kLater and a null handler, so the actions stay disabled. Start() resolves the host itself, shows a bare "Cannot connect" on 0.0.0.0 or an empty address, and then calls WinsockConnect. I want one owner of the connection flow, so the phone book, quick connect and the command line all go through it. I'll add a TConnectionControl, held by the form in a unique_ptr and created in the constructor after the Comport_ callbacks are wired. It needs the form's private parts, so it gets friend access. The form keeps thin PhoneBook() and QuickConnect() handlers for the menu table. Start() then sets ConnectionMode_ to cmWinsockClient and hands host, port and display name to ConnectTcp. That lets the failure message name the host and port, for example "Cannot connect to no-such-host.invalid:telnet: the name does not resolve".

The transfer controller should also read its options from the session's current entry, so BuildControllers points it at the connection's entry. The tests change with this. The Phone button now starts enabled and follows its action when that is disabled and re-enabled. After a transfer ends, all nine buttons are enabled, Quick included. The command-line test checks the new message and that the port stays closed.